Performances are never picked up by the audio thread today, so Performance mode cannot be entered and the UI side never sees what the audio thread is playing. The audio thread should pick up a Performance the UI publishes and send its state back. This must happen without allocating in the render loop, so that a published Performance actually plays.

Right now the Performance path is a set of stubs. PickUpPublishedPerformance never finds anything fresh, RenderBlock sends no snapshots, and the Init SINGLE Performance is loaded by a member stub on Tarnwick. ApplyQueuedEditOnAudio returns whatever CheckQueuedEdit says, using a separate mActivePerformanceEnabled flag. That was harmless while nothing could be picked up, because the checks refused or held every edit. Once publications really arrive, an edit can pass the checks, and the engine step that would apply it does not exist yet. So I map Applied to Refused and keep the other results as they are. The UI side's next snapshot would drop a refused edit, and in Single mode no snapshot is sent at all. The enabled flag now comes from mActivePerformance.enabled.

The stub LoadInitSinglePerformance member goes away, and the constructor calls the publishing version with the UI state, the effect parameters and the effect snapshots instead. The no-allocation test should publish mid-render and show that the pickup, and any snapshot publication, allocates nothing.